When tabbing through a long list whose rows are made only as they scroll into view (such as the best-before list), the focused row can end up partly hidden. This happens because rows made during the scroll move it. Focused controls should always end up fully visible, with the same margin the focus ring already uses elsewhere.

Right now the focus ring keeps a private helper, scroll_into_view, that walks up from a control through its parent widgets, stopping at the window. For every QScrollArea it meets, it calls ensureWidgetVisible with an 8-pixel margin. The lazy list has its own version in give_focus: it calls ensureWidgetVisible on its own area with Qt's default 50-pixel margin. Scrolling there makes new rows, and their real heights can differ from the estimate, so the target moves after the scroll and may be left partly out of view.

I want a single helper that both places use. So I am moving scroll_into_view out of the focus-ring file into its own header and including that header here, without changing its behaviour. The lazy list can then scroll, fill, and scroll again. The only thing this file loses is the local definition. A test should check that a focused control deep inside nested scroll areas ends up inside each viewport with its margin, both for plain keyboard focus and after tabbing into lazily made rows.